The editing screen gets its language texts through bare numbers, and it declares them as its own local constants: 904 through 908 for the replace, discard, defaults and rows-left-out messages. Other places repeat the same numbers. The row buttons use 900 to 902, and the command-line check, import and learn commands each keep their own private copy of 907 under a different name. If an id moves, or two copies drift apart, a dialog shows the wrong sentence and no build catches it. Each shared text should be defined once, in one place that every user refers to by name, with what users see left exactly as it is.

At present EditingScreen defines five constexpr ints in an anonymous namespace: Replace_Unreadable_Question = 904, Shows_Defaults_Notice = 905, Discard_Changes_Question = 906, Rows_Left_Out_Notice = 907 and Replace_Changed_Question = 908. It passes them to text_of(app_.Lang_Strings, ...) in opened(), may_replace_unreadable_file(), may_replace_changed_file() and reject(). The number 907 is also defined privately in three CLI sources, as Rows_Left_Out_Text in one and Text_Rows_Left_Out in the other two, and RowButtons has its own 900 to 902. These are ids into a shared language table, yet each file declares them as if they were its own. Nothing ties the copies together.

The fix is to use the shared declarations in core/lang/CommonTexts.h, in the cfg::common_text namespace, which at least the save-target helper already uses for Own_File_Refused. I'll remove the local constants and put a namespace alias, common_text = cfg::common_text, in the anonymous namespace, so each call site reads common_text::Rows_Left_Out_Notice and so on. I could instead keep the local names and just initialise them from the header. That would still leave a second name for each id in every file, so I'll use the header names directly. The header needs to declare Replace_Unreadable_Question, Shows_Defaults_Notice, Discard_Changes_Question, Rows_Left_Out_Notice and Replace_Changed_Question with the same values the local constants had, and the row-button names too. That is worth checking before I touch the call sites.

Behaviour must not change, so each lookup has to resolve to the same index as before. The rows-left-out notice is the one to watch. The screen and three CLI commands all used 907, and after this they all name common_text::Rows_Left_Out_Notice, so if the header's value for it were off, all four would be wrong together. While I'm here, I'll rename the lambda's read_file() call to show_file_and_count_left_out(). The new name says what it returns: the count of rows left out, and reading also fills the screen. That member and its declaration need the rename in the header and any other callers. The rest of the control flow stays as it is: the read_failed_ path, show_defaults, and the stamp comparison in may_replace_changed_file.

Other places need the same treatment: RowButtons, the three CLI commands (each including CommonTexts.h), and the save-target helper. The helper should spell out cfg::common_text, since it no longer has a local alias. The same cleanup applies to other families of texts, like the EtherCAT ESI messages and the options dialog, through their own headers. Because every call goes through the header names, a stale number cannot silently survive in one file.

A test should pin the numeric values of the common_text constants against the language table: 907 is Rows_Left_Out_Notice, and 904 to 906 and 908 are the others. It should also check that the CLI check output still prints the rows-left-out text followed by the count, so the shared id is proven to resolve the same way for every caller.